The Publish Automaton page has no way to change the font used in the exported graph and definition pictures, so users are stuck with the default. They need a "Change Font" control there that opens a font picker preset to the current font. Choosing a family should redraw the page's pictures, and cancelling should leave everything unchanged.

The dialogs sit behind the FileDialogs interface so the tests can answer them without a modal window, but today it only covers open and save. I'll add a font-family question to that interface, with a real QtFileDialogs version and a scripted version that records the preset and hands back queued answers. The real one calls QFontDialog::getFont, seeded with a QFont built from the current family at size 12 and parented to parent_. It returns nullopt when ok stays false and otherwise returns the family name. Only the family crosses the interface, since that is all the graph and exports keep.

In TMainForm, ChangeGraphFont asks with graph_font_ as the preset and returns early on cancel or an empty family. Otherwise it stores the family, pushes it to the graph document and to exports_->font_name, redraws the graph, and rebuilds the publish page. The test should check three things: the preset is "Arial" at first and the chosen family afterwards, a cancel leaves picture 1 byte-for-byte unchanged, and a real choice changes both pictures.